Each simulator checks its own numeric options by hand after the shared start-up parsing. In ktsim, a bad --pages-port is only caught once the common options have already been accepted. The wanted outcome is that ktsim reads --pages-port (default 3074, 0 for none, up to 65535) the same way as the shared options, with the same refusal messages and exit.

Today ktsim builds a const cli::Parser and hands it to simstart::ParseCommand with the default port as the string "3071". It then checks --pages-port on its own with cli::ToNumber over command.given and returns cli::Report(parser.Fail(...)) with a hand-written "--pages-port:" prefix. mcidsim and boxsim repeat this pattern, and each keeps its own copy of the option prefix and the report-and-return code. The shared command-line code is being changed to a cli::Reading that owns the parser, reads numbers with bounds and a reason, collects refusals and knows how to exit. ParseCommand changes with it: it takes the Reading, a numeric default port, and an optional callback.

I pass a lambda that reads pages-port with Number("pages-port", 3074, 0, 65535, ...) and stores it in pagesPort. That way the check runs inside ParseCommand, probably before it decides whether to exit, and I no longer need a separate Fail call. I could read the number after ParseCommand returns, as boxsim and ringlisten do with Valid(). But ParseCommand already owns the exit decision here, and I still need to confirm that it checks validity after running the callback. The bounds stay as they are: 0 means no pages and 65535 is the upper limit. A test should pin that --pages-port 0 and 65535 are accepted, that 65536 is refused with the option named in the message, and that omitting the option gives 3074.